The test helpers are scattered and duplicated. The window tests' support file holds raw-file helpers (reading and writing bytes, fingerprints, noise, page damage, row counts) that drag in widgets and sqlite3. Meanwhile the store's own tests each keep private copies of similar helpers, such as catching a store error or listing a table's pages. I want one shared place for archive-file helpers that uses only Qt Core and the store, so every test program can use it. Between window tests, the shell's process-wide state should also be fully reset, print settings included, so no test inherits another's leftovers.

Right now the window test support does two jobs. It gives window tests a program folder, a modal-dialog answerer and `resetShellState`. It also holds general archive-file helpers: `readFile`, `writeFile`, `digest`, `randomBytes`, `damagePages`, and a `rowCount` that opens the file read-only through sqlite3. The store tests cannot use any of this without linking widgets, so they keep their own versions. One store test file has `errorOf`, `scalar`, `columnOf` and `readAll` in its own `testsupport` namespace. The archive-files test has a templated `errorOf` and a `pagesOf` that queries `dbstat`. It also builds archives by hand with `store::Archive::create` in a `QTemporaryDir`.

I'll move the file helpers out into a new StoreSupport header and source that depend only on Qt Core and the store. That header also gets an `ArchiveFolder` whose `create` makes a new archive, named or numbered, and optionally runs populate SQL through the store. The window support header will include StoreSupport, so window tests keep calling the same names without edits. This file then drops its own definitions and its sqlite3 include. I prefer this to making the store tests link the window support, because the layering should stay clean: the store's tests should link nothing above the store. The store tests switch to the shared `errorOf`. `pagesOf` now returns page records, so callers wrap it with `pageNumbers` to get the integer list that `damagePages` needs. That call site needs care.

`resetShellState` currently clears `Modulo1` fields one by one and misses `SceltaStampa`, `StampaTutti` and `StampaLogo`. A print test could therefore leak its choice into the next test. I'll give `Modulo1` an inline `reset()` next to the settings themselves, covering every setting, so a newly added setting is harder to forget. The reset also turns message and dialog recording back on via `setRecording(true)`. Probably some test switches recording off, and the next test should not silently inherit that. The includes also have to follow the shell headers' folder, now `app/`. Any other file still using the old paths needs a look.

For tests, the existing window and store suites should build and pass unchanged in behaviour. The store test target should link only Qt Core and the store. The damaged-archive rebuild test should still corrupt exactly one leaf of `biblio` and the first leaf of `biblio_titolo`. A window test that changes a print setting should be followed by one that sees the default.